In TCustomKartex::RenderItem, the helpers that set pen color, pen style, brush color and font color each repeat the same logic, almost word for word. That logic sends a value to the canvas only when no value is cached yet or the new one differs, then records it. Four copies invite drift: a fix or tweak to one can easily miss the others. I want that "apply only when changed or unknown" rule to live in one place, with rendering behaviour left exactly as it is, so the state-caching rule is easy to read and maintain.

Right now RenderItem defines four lambdas: penColor, penStyle, brushColor and fontColor. Each checks a Known flag and a cached value on d. If the flag is false or the cached value differs from v, it calls the matching canvas setter (c.Pen()->SetColor, c.Pen()->SetStyle, c.Brush()->SetColor, c.Font()->SetColor), stores v and sets the flag. The only differences between the four are the flag, the field, the value type (TColor or TPenStyle) and the setter. The fill lambda is different: it always sets the brush style, and I am leaving it alone.

I'll pull the shared logic into a small function template in the file's anonymous namespace. It takes the Known flag and the Applied value by reference, the new value, and a callable that does the actual canvas call. Templating on the value type covers both TColor and TPenStyle. Templating on the callable lets each lambda pass an inline closure capturing c and v, so no type erasure or std::function is needed. I'm not bundling flag and value into a struct: that would change the fields on d and probably touch other code that reads or resets them. The order stays the same: call the setter first, then record the value, then mark it known. I'll add a short comment at the lambdas stating the rule.

Behaviour must not change. Rendering tests that count pixels of a given color should still pass untouched. A useful extra check would be that a repeated identical color triggers only one canvas call, and that the first call always goes through even when the value happens to equal the default-initialized cache. The test fixture's Count helper is also being switched to a shared CountColor helper, which I will check counts the same way.